Every OCI failure in the cursor code is reported in its own way: each spot logs a slightly different message, decides on its own whether to pull the OCI error records into the cursor's diagnostics, and then returns the general error code. In the LOB and piecewise-fetch code this is done by hand or through a local helper. The LOB read even logs under a different function name. I want every OCI call failure on a cursor reported the same way: a consistent log line naming the function and the failed call, errors drained into diagnostics when they exist, and the same return code.

In this file, `db_LOBRead` handles a failed `OCILobRead` by hand. It logs "db_LOBGetChunk: OCILobRead() failed", pushes the OCI records into `curs->shared->diag` only when `db_IsOciError(status)` holds, and returns `kDaeGeneralError`. `db_ColsGetPieces` sends its failures through a local `PieceFailed` helper, which takes a free-form message string and does the same log, conditional push and return. The other cursor sources each have their own copy of this logic: `Fail`, `DescribeFailed` and `DescribeFailure`. Some of them push diagnostics without checking the status at all. The log wording drifts between them, and each caller rebuilds the message differently.

The shared helper `db_CursFailure` takes the cursor, the status, the reporting function and the failed OCI call, plus an optional detail such as an attribute name. It logs, drains the records when the status is an OCI error, and returns `kDaeGeneralError`. The describe files use the detail argument for things like `OCI_ATTR_NUM_COLS`. In this file I switch `db_LOBRead` and the three real OCI failures in `db_ColsGetPieces` (`OCIStmtGetPieceInfo`, `OCIStmtSetPieceInfo` and the follow-up `OCIStmtFetch`) to it, and then delete `PieceFailed`. I keep "db_LOBGetChunk" as the function name for the LOB read so existing log searches still match. The log format, the conditional drain and the return code are now centralized. The piece messages probably lose their trailing period, since the shared format follows the "function: call() failed" shape that `Fail` used.

One caller of `PieceFailed` does not fit. The check that the piece belongs to a define handle in the out direction passed `OCI_SUCCESS` as the status, only so the helper would skip the diagnostic push. That failure is not an OCI call failing, and there is no call name to report. Sending it through the shared helper with a fake status would produce a misleading "call() failed" line. So I log "db_ColsGetPieces: Invalid handle or parameter type." directly and set `kDaeGeneralError` inline, which keeps its current behaviour: log, no push, general error.

The fetch status inside the piece loop can be `OCI_NEED_DATA` or `OCI_NO_DATA` legitimately. Only other values reach the helper, and the helper's `db_IsOciError` guard still decides whether there is anything to drain, for example when the status is an invalid-handle code. The `break` after each failure stays, so the loop's cleanup path is unchanged. In the describe files, the `ColAttr`/`ParamAttr` wrappers return only a bool. Those callers pass `OCI_ERROR` so the records are still drained as before, and I note this above each wrapper. Before relying on the helper I still need to confirm that it is declared in a header all these files include, and that its optional detail parameter defaults to null.

Tests should pin down three things. A forced `OCILobRead` failure returns `kDaeGeneralError` with the OCI records in the cursor's diagnostics. A failure of `OCIStmtGetPieceInfo` or `OCIStmtSetPieceInfo` during a piecewise fetch does the same and stops the loop. A piece whose handle type or direction is wrong returns `kDaeGeneralError` without adding any diagnostic records. If the test harness captures logs, it should also check the function and call names in the message.